The captions and messages for case files (the Import/Export buttons, dialog titles, file filter, and the errors around reading and writing a case) currently come from the CSV store layer. That layer should only parse and write files; it should not own user-facing text. The team screen, the cases screen and the result screen should take these words from the shell's case-file dialog module, which already asks the questions and shows the messages. The wording and translations must stay the same so users see no difference.

This screen includes store/CasoCsvTextos.h only to get CasoCsv::mensagens(). It uses that for the open filter in cmdAdicionar_Click, for falhaGravar when a StoreError is caught in cmdGravar_Click, and for the whole Mensagens struct in cmdExportar_Click. The actual writing goes through CasoCsv::gravar and has to stay in the store. Only the text moves. I am giving ArquivoCaso its own Mensagens struct and mensagens() with the same fields. The function body moves there from the store and uses a local Texto helper that declares tr functions under the ArquivoCaso context. ArquivoCaso's existing inline QCoreApplication::translate("ArquivoCaso", …) calls switch to that same helper.

In this file the change is mechanical. I include shell/ArquivoCaso.h in place of the store text header and change the three CasoCsv::mensagens() uses to ArquivoCaso::mensagens(). The CasoCsv::gravar call stays, so CasoCsv types probably still reach this file through another include. That needs a check once the store header is gone. I considered keeping a forwarding function in the store, but that would leave the store holding translatable text, which is exactly what I want to remove. frmCases, frmResultado and ArquivoCaso itself also drop the old header. Whatever else declared CasoCsv::Mensagens needs a look so no stale declaration remains.

The catch is the translation context. The strings used to be translated under the store's context and will now sit under ArquivoCaso. Existing .ts entries would no longer match, so the catalogues have to be regenerated or moved, or the English UI falls back to Portuguese. A test should check that ArquivoCaso::mensagens() returns non-empty strings with the expected placeholders, and that a loaded translator still changes them.